The check box editor cannot be bound to an action. The header comment says so outright: there is no action link. A check box tied to a checkable action should show the action's Checked state and run the action when clicked, the same way a standard check box does. While the action supplies the state, the state should not be stored with the form, because it would only duplicate the action and could go stale. When the action flips Checked, the box should update without firing its own OnClick or change events. A grayed box should show no checked state from the action.

Today the box changes state only through its own value path. StateChanged repaints and then fires OnClick and the change events, and Click reports a changed state only. Nothing lets the box follow an action. TControl is getting action support: Action, SetAction, a virtual ActionChange and CreateActionLink, and a Click that runs the action. So the box only needs hooks on top of that. I'll add a link class derived from TWinControlActionLink. It keeps a typed pointer to the box and overrides IsCheckedLinked and SetChecked. The box counts as linked only while it is not grayed and its Checked equals the action's. That means once the user clicks the box into its own state, later action values pass it by until the two agree again. Its SetChecked goes through a private helper that locks clicks and change events, sets Checked, and then unlocks without firing any pending events. Reusing SetChecked directly would raise OnClick, which would run the action again.

ActionChange first lets the base class copy caption, enabled state and so on. Then it applies the action's Checked quietly, but only where checkDefaults allows. It skips this while loading if a state is pending, so Loaded still owns that case. IsStateStored is public and returns false when a custom action is linked and the box's State matches that action's Checked. The link class needs friend access to reach the quiet setter.

The test should link an action and pin down several things. The box takes the action's caption and state with zero change events, and IsStateStored is false. A click runs the action once and fires one change. After a click, action values no longer reach the box until they match again. A grayed box ignores the action. Unlinking clears Action() and makes the state stored again.